When an alphabet is built from a dictionary, some letters the language really uses never end up in it. A suffix that begins with a combining mark, such as Arabic tanween or an Indic vowel sign, fuses with the stem's last character into one letter. For example, Arabic "سدًا" from the letters "ادس" is not found. Such words should be reachable.

LooseAlphabet::ofDictionary parses the affix file and feeds each rule's added text to the AlphabetBuilder as a word. It then adds the word list, taking a shortcut: a word whose characters each make a letter alone contributes only those single characters, collected in `alone`, so the list need not be split letter by letter. An affix whose added text starts with a mark therefore gives the builder a bare mark, or a mark glued to the affix's own later letters. But in a real word that mark attaches to the stem's final character, and that pairing never appears in what the builder sees. So a letter like "دً" is missing, and "سدًا" can't be spelled.

My plan is to collect, for each suffix rule only, the leading run of characters before the first one that satisfies standsAlone. Prefixes don't attach to the stem's last letter, so they are skipped. The runs go into a std::set so duplicates across rules collapse, which means adding <set>. Then, while adding each `alone` character as a letter, I also add that character followed by every such run. Building from every `alone` character, rather than from the stems each rule actually applies to, overgenerates a little. That is cheap, and it avoids splitting every word, which the shortcut exists to avoid. Rules whose text begins with a standalone character give an empty run and are skipped. A test should cover Arabic "ادس" finding "سدًا".